The update client keeps its own socket helpers for sending a whole buffer and reading one line at a time, and other parts of the client need the same behaviour. Those helpers should live in one shared place that all callers use, so the logic stays in a single copy. The test support headers should also be reachable under the support folder path like the other test helpers. The update protocol tests need to keep building and passing on the shared sending routine, with no change in behaviour.

Today the update protocol code defines update_send_line, a loop that calls send in chunks of at most 65536 bytes and fails when a send returns 0 or less. It also has receive_line, which reads byte by byte, drops CR, stops at LF and fails once limit characters arrive without an LF. Neither depends on the update protocol itself, and the downloader already has to reach into update_protocol to push a GET line.

I am moving the sending loop into a core socket_lines module as send_all and replacing the byte-by-byte reader with read_line_waiting. That reader takes a callback so the caller can plug in its own wait policy. The update code passes a small wait_for_line adapter that forwards to wait_readable with the UpdateWait. This keeps the deadline and stop-flag handling in the update code instead of teaching the core module about UpdateWait. update_send_line leaves the header, so every caller has to switch: say_hello, the token, manifest and BYE senders, fetch_pieces in the downloader, and this test file. Whether the declaration keeps MUST_USE probably needs a look.

In the tests I am updating the includes to core/socket_lines.h plus support/signed_manifest.h and support/update_server_control.h, since those helpers now sit under support. The FilePieces and trickle tests should still pin down the same behaviour through send_all: pieces arrive whole, an unknown digest produces "the update server answered 'ERR unknown file'", and trickled answers end at the deadline or at a stop.